System folder lookups elsewhere in the project, such as the system, profiles and common programs folders and the expansion of %SYSTEMROOT%-style variables, ignore the platform root. Under a test root they point at the real machine. They need to map "/usr/bin" or "/home" under the root the same way this file already does internally.

This file already has the mapping I need. SystemLocation takes an absolute path and, when PlatformRoot() returns a root, joins the root with the path's relative part and normalises it. Without a root it just normalises the path. Right now it sits among the file-local helpers next to Normal and RealHome, so other files can't call it. The folder code elsewhere would end up repeating the root-join rule, and the copies could drift apart. I'd rather expose this one function. I'll move it out of the helper block so it follows PlatformRoot as a real pv::platform function, and declare it in the header next to PlatformRoot with a comment that states the rule.

The body stays as it is. "/" has an empty relative part, so it maps to the root itself, which matters for the system-drive variable. Tests should pin down that "/usr/bin" becomes R/usr/bin under root R and stays "/usr/bin" with no root, and that "/" maps to R.